The WriteImage composite benchmark reports only wall-clock seconds per iteration for its threaded cases. That figure alone cannot tell a slow composite from a busy machine, and it hides how much processor work the extra threads add. Each case should also report the processor time of all the process's threads, next to the wall-clock figure. The header comment should describe what is measured.

Right now each WriteImage case is registered through Fastest with UseRealTime, so the repetitions are picked by wall clock. The summary at the end of main prints only reporter.WallSeconds for each figure. The header comment explains why: Google Benchmark's default processor time counts only the calling thread, so the composite's other threads would be missed. That is why processor time is not printed. Benchmark can instead measure the whole process's CPU time with MeasureProcessCPUTime. I add that to the WriteImage registrations and keep UseRealTime, so wall clock still drives the reported time and the repetition choice. The processor column then counts every thread. The render benchmark gets the same treatment, and its summary already prints "processor / wall" through reporter.Seconds. I copy that format and heading here so the two programs read alike.

The memcpy case stays as it is. Its processor figure is the calling thread's only, which is fine because it is single-threaded. The later ratio still uses WallSeconds("BM_Memcpy"), so it does not change. I need to check that reporter.Seconds reads the CPU field this reporter already collects. The header comment gets rewritten to say wall clock is used for timing and the processor time covers all threads. To check the result, the 2-thread case should show processor time near or above its wall time. The 1-thread case should show the two roughly equal on an idle machine.